Sites can be kept only as site files today, and a program that wants to write or edit controller records itself has to produce the whole JSON text. Users want to keep a site as a database instead, convert between the two formats, and get exactly the same messages and canonical site file from either one.

A site in CSS_SiteData takes one of two forms. It either holds its controllers' records in memory, in `controllers`, or it holds the file's text with a span per controller, in file order, and reads each controller out of that text when asked. Count() already goes by `spans` whenever that list is non-empty. A site read from a database still has controllers with addresses, but no text to slice. I want to reuse `spans` for the addresses and add a way to fetch one controller's records on demand. Reading every controller into `controllers` up front would be costly on large sites and would lose the lazy, per-controller loading that the text path has.

So I'm adding a small abstract CSS_SiteRecords. Its Load(controller, store) replaces the store's contents, just as CSS_SiteData::Load does. The data owns it through a unique_ptr, and it stays null for text and in-memory sites. CSS_SiteData::Load will probably need to branch on `records` before slicing `text`, and that still needs a look. Tests should check that a database written from a site reads back to the same messages for every task list and the same canonical file, and that bad rows give errors naming the table and the row.